Today the PipeWire screen grabber opens the desktop's screen-cast portal dialog even when no panel mirrors any screen. If the user clicks "no", the dialog reappears at every rebuild, which happens every few seconds. That is intrusive, and it ignores a clear answer. The desktop should be asked only once some panel actually mirrors a monitor. A refusal in the dialog should be respected: the grabber should stay disabled and should not ask again until a panel starts mirroring anew. A portal that fails for other reasons can still be retried as it is now.

Right now `identifyScreens` bails out only while the system is locked. In every other case it creates the portal and, if the portal is not Started, calls `noteFailure` and reopens it unless it is Busy. When the user refuses, the portal ends up Failed, so the next rebuild that `needsReinit` triggers opens it again and pops the dialog again. Nothing distinguishes "the user said no" from "the portal broke". `m_usedScreens` is also never consulted, so a setup with no mirroring panels still prompts.

My plan has several parts. The portal needs to record that the response code was 1, which means a user refusal as opposed to another non-zero portal code. It exposes this as `refusedByUser`, and `open` clears it. In the grabber, `identifyScreens` returns empty when `m_usedScreens` is empty or once a refusal is latched. On a Failed portal that reports a user refusal, it sets `m_userRefused` instead of reopening. `noteFailure` still runs first, so the failure is logged once. `initScreens` then puts the grabber into `DisabledByUser`, and `needsReinit` returns false in that state, so the reinit timer stops driving rebuilds.

The way out is overriding `setUsedScreens`. A transition from no used screens to some, while not Ready, clears the refusal, closes the stale portal, and sets a one-shot `m_askNow`. That flag makes the next `needsReinit` return true immediately, so the first mirror doesn't wait a full delay. I gate this on the empty-to-non-empty edge rather than on any change. Otherwise adding a second screen to an existing mirror would re-prompt after a "no". Also `m_askNow` is checked before the `DisabledByUser` early return; if it weren't, a refused grabber could never recover.

The test's `bringUp` helper has to call `setUsedScreens({0})` instead of forcing a first rebuild. The refusal test should pin several things down:
- no dialog appears before any screen is used;
- exactly one choice is made and the state becomes `DisabledByUser` after a no;
- there is no new prompt while the panel keeps mirroring;
- exactly one more prompt appears after the used screens go empty and then are set again.